The fault-injecting peer can refuse, delay, truncate, trickle or spoil a reply, but it cannot send the same reply twice on one connection. Clients need testing against a duplicated reply, so they drain or reject the stray copy instead of misreading the next exchange. A fault named "twice" should do this.

Today `encode_malformed` switches on the `FaultKind`. Each case builds one spoiled frame, for example a body that announces bytes that never arrive, and anything it does not handle falls back to `encode_reply`. Nothing writes a well-formed reply and then writes it again. I can get that inside the same switch. I encode the reply once, resize the buffer to twice its length, and copy the first half into the second with `std::copy_n`, which needs `<algorithm>`. That keeps the fault a pure byte transform like the others. The send path needs no change, and both copies are byte-identical, including the header's `val`.

The enum needs a `Twice` entry. The name table grows to 14 entries, with "twice", so rules can refer to it by name. The fault test should check that the raw output has an even length and that both halves are equal. It should also check that the first half splits into a valid header with `val` 0.